The TLS client session has two entry points for the handshake. Callers must call Start first and then Handshake for each batch of bytes that arrives, so every caller has to track which phase it is in. The server-certificate check also sits in a separate helper that only this session uses. I want one handshake call that works both for the opening and for every later batch. I want the session to work out the peer's SHA-256 fingerprint and its trust verdict itself. The reasons the dialogue shows must stay as they are now.

Right now SchannelSession::Start gets the SChannel credentials and takes the first step. Handshake only appends the arrived bytes to m_input and steps again. Start calls AcquireCredentialsHandleW with TLS 1.2 and 1.3 enabled. If that fails, it sets the protocols to TLS 1.2 alone and repeats the whole call as a second, copied block. Peer fetches the remote certificate context and hands it to CheckServerCertificate from the server_certificate header. That helper fills the TlsPeer. This session is the only place I know of that uses it.

Two entry points make sense only if the first call differs in kind, and it does not really differ. Handshake can start the handshake when it is called with nothing arrived yet. It appends the input. If m_haveCredentials is already set it just steps. Otherwise it acquires the credentials, sets the flag and steps. The fallback becomes a short loop over two protocol masks: the combined mask first, then TLS 1.2 alone. The loop stops at the first SEC_E_OK. If both attempts fail, the same "no TLS credentials" failure is reported as before. A failed acquisition leaves m_haveCredentials false, so a later call would try again and would not step on a missing handle.

I move the certificate work into the anonymous namespace of this file rather than keep a one-user helper in its own unit. The fingerprint is CryptHashCertificate2 with SHA256 over the encoded certificate, written as colon-separated uppercase hex pairs. If hashing fails, the fingerprint stays empty, and verified then has to come out false even when the chain passes. The verification builds a chain with the server-auth usage requested, using the certificate's own store for intermediates. It then runs the SSL chain policy with AUTHTYPE_SERVER and the server name. pwszServerName wants a mutable pointer, so I copy m_serverName into a local wstring and do not cast away const. The chain has to be freed whether or not the policy call runs. A missing chain, a policy call that cannot run, and each known policy error each get a readable phrase: untrusted root or broken chain, name mismatch (naming the server), expiry, wrong usage, revocation. Anything else falls back to SystemErrorText.

Other things move at the same time. The header loses Start, and its comment now says that Handshake starts the handshake when nothing has arrived. Its winsock includes go away, since the session no longer needs them. Every caller of Start has to become a Handshake call with an empty string. That needs a look in the SMTP connection code. The server_certificate files are probably removed once nothing includes them. The Security enum moves into the socket header, and WinsockSocket::Connect takes it so it can remember whether TLS begins at connect time. The submission settings now map the stored value inline. These are small, but they have to land together or the build breaks.

The pin comparison needs care. The fingerprint text I produce is uppercase with colons, but the submission code's normalisation now lowercases the pin. Whatever compares the peer's fingerprint with the pin must normalise both sides the same way, and I need to check that site.

Tests should pin down the following:
- A first Handshake call with an empty string sends the ClientHello.
- Later calls do not re-acquire credentials.
- The TLS 1.2-only fallback is used when the combined mask is refused.
- The fingerprint has 32 pairs joined by colons with no trailing colon.
- Verified is false when the problem text is not empty or the fingerprint is empty.
- Each policy error maps to its phrase, including the server name in the mismatch case.
- A pin typed in either case, with or without separators, matches the shown fingerprint.